Worker threads block a hand-kept list of terminating signals that lives apart from the program's shared list of signals that end a run. The two can drift, and a signal missing from the threads' list could be caught by a worker instead of the main thread. Workers should block exactly the shared set, except SIGPIPE.

Today IniciarFioSemSinais fills its mask from a local constant, SINAIS_DE_FORA, which lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The new thread inherits that mask, and the caller's own mask is put back afterwards. The main thread reacts to the terminating signals elsewhere, using its own list. If that list gains a signal and this constant does not, the kernel may deliver the signal to a worker, and the main thread's handling would not get it. So I drop the local constant and build the mask from SinaisDeFim(), included from files/sinais.h. That leaves one list to maintain.

SIGPIPE needs care. A thread's own write to a closed pipe raises it. If it were blocked, that write would come back as an error instead of the quiet end it should be, so I skip SIGPIPE when filling the mask. The old comment also set SIGXFSZ aside. I still need to check whether SinaisDeFim() includes SIGXFSZ and how it should be treated here. A test should start a thread through IniciarFioSemSinais and read its mask from inside. Every signal from SinaisDeFim() other than SIGPIPE should be blocked, SIGPIPE should not be, and the caller's mask should be unchanged afterwards.